Reading the date taken of every file in a large folder is slow. Right now each row's file is opened and its metadata decoded one after another on a single thread. That leaves the other cores idle and makes a cold disk answer one request at a time. Scanning a big photo or video folder can therefore take far longer than it has to. Dates should be read for several files at once. Each row must still end up with its own file's date, progress must still be reported to the caller, and a file that cannot be read must not stop the run.

At present readAll walks the table index by index and calls of() on each row. of() reads the file's date through read_ when it is not already cached in dates_. The reporter is sized to the whole table and gets rowDone per row. So the work is strictly serial, and progress also counts rows whose dates were already cached, or whose file appears twice. The fix is to read in parallel. Before that I want the real work list: the distinct files that are not yet in dates_. The progress total should then be that list's size.

I'll give DatesTaken a thread count, with a default based on hardware_concurrency clamped to a small range. One thread keeps the old serial loop, which is simpler and deterministic for tests. For more, I'll submit one job per file to the project's IoPool. That needs a look at how its submit and destructor behave; I'm assuming destruction waits for queued jobs. I considered calling of() from the workers, but then dates_ would be written concurrently. Instead each worker writes into its own slot of a preallocated vector under a mutex and bumps a done counter. Only after the pool is gone does the caller's thread move the results into dates_, in file order. If read_ throws in a worker, that file gets an empty DateTaken so the row falls back to sorting by its Modified cell. An exception crossing the pool would be worse.

Progress has to stay on the caller's thread, because the sink may touch UI. So the caller waits on a condition variable until done exceeds what it has shown, then releases the lock and calls report.rowsDone with the new total. It's worth checking that rowsDone takes an absolute count. The header comments should say that read_ runs on other threads and that the sink is told on the caller's thread. The constructor gains the threads argument with a default, so existing callers keep compiling.

Tests: readers used by tests must now be thread-safe, so ScriptedDates needs a mutex around its read counter. A new test should read many real files with a mix of JPEG and ISO media on four threads. It should check that each row's file maps to exactly its own minute, which pins down that results aren't shuffled between slots.